Plan text handling disagrees with itself about what counts as white space and where a UTF-8 character starts and ends. One part asks the C library's locale-dependent character tests, so a desktop locale can change how fields are trimmed, cut and parsed. Another part has its own idea of white space. Damaged UTF-8 can also be cut differently here than where it is drawn or measured. Text should be trimmed, cut to field length and split into characters the same way everywhere, whatever the locale, so that saving and loading a plan gives back the same text.

This file has its own IsSpace, built on std::isspace, and its own Trim built on it. CutField, ParseLong and VorTokenizer::NextToken all use them. std::isspace follows the current locale, so what counts as a blank here can differ from the plan file reader, which has its own IsBlank with a fixed set of six characters. The shared Trim in text_fields also knows only four characters. CutField exists so that a cut field never ends in something the reader will trim, and that only holds if both sides agree. I am moving to the shared, locale-free IsBlank and Trim in text_fields. Trim now returns a string_view, so NextToken has to build a std::string from its result.

CutUtf8 currently starts at max_bytes and steps back over continuation bytes. On well-formed text that finds the last character that fits. On damaged text it can back up across a whole run of stray continuation bytes and drop more than it needs to. It also has its own idea of a character boundary, which differs from Utf8CharLength. The printing and width code is moving to Utf8CharLength, so I am changing CutUtf8 to walk forward from the start and keep the last boundary that is at or below max_bytes. Utf8CharLength counts a bad byte as length 1, so the walk always moves forward and ends. The function still returns early when the text already fits, so the walk only reads inside the text. The cost is a forward scan, which is fine for short fields.

Tests should cover these cases. A multibyte character that straddles kShortTextMax must be dropped whole. A run of stray continuation bytes must be cut byte by byte, not backed over. A text whose cut ends in a tab or a vertical tab must lose it. ParseLong and token trimming must behave the same after the process sets a non-C locale.